When `qalbum export` fails partway through a backup folder, its error message gives only the file it could not open or create. It does not say which picture database the export was working on. With many databases in one folder, the user has to guess which one stopped the run. The message should first name the database that failed, as a path relative to the given argument, and then give the existing explanation unchanged.

Today the failures print just the platform message. A fifo standing in for a .pdb gives `Cannot open file "<abs path>". Not a regular file.` and a file-size limit hit while writing gives `Cannot create file "<abs path>/out/Pic_1.bmp". File too large.` In the second case nothing links Pic_1.bmp to QuilloryPicA.pdb. I want export to catch the failure for a database and prefix it with that database's path as the user typed it, e.g. `backup/QuilloryPicA.pdb: `, keeping the original message intact after the colon. That is better than rewriting every low-level message to carry the database name, because the lower layers don't know which database they serve. One prefix at the export loop covers both open and create failures.

The tests in this file should pin the full stderr text for both cases: the relative database name, then the untouched message with its absolute path and trailing newline. They should keep the existing checks that status is 1 and that no partial output file is left behind. The other command tests, including export-all and convert, probably need the same look wherever they compare stderr exactly.